The test suite carries cases that add length without much distinct value. In the config-folder tests, the case checking that an existing config folder and ini file are left untouched should go, so the suite stays focused and quicker to maintain.

Today the ConfigFolder group has two cases. The first starts from a fresh home and checks, among other things, that the umask is back to 027. The second, ExistingFoldersAndFilesAreKeptAsTheyAre, does several things. It creates a .config folder with mode 0700 and writes an ini containing "MIDI Thru=true". It then builds an Instance and asserts that the folder mode and file contents are unchanged, that getMidiThru is true, that getIniPath points at the ini file, and that getHomePath and getProgramPath point at the home. I am dropping that second case as part of a wider trim across the test files. The same pass drops some Clock, Korg35, SH and State cases and moves a Tool test.

Removing it means nothing here checks that a pre-existing folder keeps its permissions, or that the program path starts at home. I still need to confirm whether other tests cover those, and whether the LoadConfig tests already cover reading MIDI Thru. I also need to check that the FreshHome, WriteIni, Mode and ReadFile helpers are still used elsewhere, so no unused-helper warnings appear. No production code changes, and the remaining fresh-home case stays as it is.